Strokes that are only being measured as candidates currently have to be drawn onto a bitmap to learn which pixels they cover. That costs far too much when many candidates are tried. I want to get the covered pixels of a rotated rectangle directly, over any sub-region of the picture, without drawing. The result must match, pixel for pixel, what drawing the same rectangle would paint, fill and outline included. Any mismatch would silently change which stroke gets chosen. The test suite should prove this exact agreement across sizes, angles, positions and clipping regions.

Right now DrawRotatedRect builds the four corners with RotatedRectCorners and fills them as a polygon with a one-pixel pen outline on a canvas. It then works out the axis-aligned bounds inline from the rounded turned extent. Measuring a candidate therefore means painting it. The obvious fallback is to draw each candidate into a scratch bitmap and read it back. That keeps exactness, but it pays for a full raster pass and a bitmap for strokes that are thrown away.

Instead I compute a mask over a clipped region from the same integer corners. The outline uses the pen's own stepping rule, floor((2 i dminor + dmajor) / (2 dmajor)) along the major axis, with the end point left out. The fill comes from per-row edge crossings at pixel centres, stepped in exact integer quotient and remainder form. The bounds calculation moves into RotatedRectBounds so that drawing and measuring share one definition.

Exactness is the whole contract, so the test has to be brute force. It draws each rectangle on a 60 x 60 canvas and compares every pixel in a random region against the mask. Positions run from -10 to 70, so rectangles hang off the canvas. One trial in five has a tiny width, which can round to zero, and one in seven has a height of 1. Those are the degenerate, line-like cases where fill and outline rules diverge most easily. Angles cover 0 to 359. The region's far edge is set before its near edge is clamped to 0, so regions get cut at the picture border. A start past 59 leaves the region empty. A fixed seed keeps any failure reproducible, and the assertion message prints the rectangle and the pixel.